When a sync is cancelled just before it reaches the base package, the error says "Загрузка отменена пользователем". The base package's own early cancel, the one seen before any archive address is tried, says only "Загрузка отменена". The two cancels stop the same download, so the user should see the same wording for both. A cancel during the file check should keep its current text.

Right now run_sync checks `cancelled(req)` after picking the gateway and, if it is set, returns an error built from SYNC_CANCELLED. The base package code has its own private text for a cancel seen before the first address, "Загрузка отменена". A cancel during a transfer instead says "пользователем", like the file downloads. So the same point in the flow gives two different messages depending on which side notices the flag first. The simplest fix is to make the base package's early-cancel text a public constant in its header, replacing the local CANCELLED_TEXT. Then run_sync uses that constant at this check. I keep SYNC_CANCELLED for cancels further on. I considered changing SYNC_CANCELLED itself, but that would also change the file-check cancel, which should keep the "пользователем" wording.

The existing SyncTask test only covers a cancel raised on the file-check status. I'll turn it into two cases. The first sets the flag before the run starts and expects "Загрузка отменена". The second clears the flag, raises it during the file check, and expects "Загрузка отменена пользователем". Each case asserts that the last event is an error with the exact text, tagged with which case failed. The cancel flag has to be reset for each case.